The brush lists in the brush chooser (the brushes screen, the brush tool cell and the brush selection screen) each build their own row layout by hand. They should share one definition of how a brush list is laid out, so a later change cannot leave them looking different.

Today PXBrushesViewController::loadView, the PXBrushToolCell constructor and PXBrushesSelectViewController::loadView each create a ui::FlowLayout. Each sets the item size to some width by BrushChooserLook::kRowHeight, zero interitem spacing and a line spacing of 1. Only the first two also set a vertical scroll direction; the select screen leaves it unset. The duplication is the problem: the row spacing or scrolling could change in one place and not the others. BrushChooserLook already holds the shared look (kRowHeight, groupButton, loadChooserView), so a factory there that takes the row width fits better than a FlowLayout subclass.

Each caller keeps its own width: the square side in the view controller and the cell, the bounds width in the select screen. The cell still sets its own section inset afterwards, since the margin is specific to it. The select screen will now get an explicit vertical direction. That is probably the default already, but I need to check FlowLayout. The header needs a forward declaration of ui::FlowLayout, and the source file needs its include. A test should check that the returned layout has the requested item size, spacings of 0 and 1, and vertical scrolling.